Convolution and matrix-product speed is held back by how the constant weight matrix (the A operand, filters by depth) is read. For each depth step, a register tile of output rows has to touch one cache line per row, because the weights are laid out row by row. For constant weights we want a one-time rearrangement at load time, so the inner product reads each depth step's values for a whole tile from contiguous memory. Results must match the current unpacked path exactly. This includes row counts that are not a multiple of the tile height, single-column products, depth blocking and grouped convolutions.

The register-tiled kernel walks C in tiles of six rows (`kTileRows`, a local constant). `RowTiles` finds each tile's A pointer as `a.data + i0 * a.row_stride + k0 * a.column_stride`. Convolution weights come in as `GemmA{weights + first_filter * depth, depth, 1}`, so the six values the kernel needs at one depth step sit `depth` elements apart. That means six different cache lines per step. The B side already has a packed form built once at load, and A has nothing equivalent.

My plan is to pack A into tiles of six rows. Each tile is stored depth-major, so element (i, p) lands at tile base plus `p * 6 + i % 6`, and the last tile is zero-padded. I express this through `GemmA` by giving it a `tile_stride` that defaults to zero. The view then has row_stride 1, column_stride 6 and tile_stride `k * 6`. The only place in the tiled kernel that needs to know about tiles is where `RowTiles` locates a tile's base: with a non-zero `tile_stride` it uses `(i0 / kTileRows) * tile_stride + k0 * column_stride`. `i0` always steps by `kTileRows`, so the division is exact. I believe the kernels address inside a tile through row_stride and column_stride, so they work unchanged, but I still need to confirm that for each row-count case. The default of zero keeps every existing brace-initialised `GemmA` meaning exactly what it does today. The tile height has to be shared with the header so that packing and the kernel cannot drift apart. So the local `kTileRows` becomes derived from a header constant.

The n == 1 path goes to `MatrixVectorAvx2` or its fallback. Those probably index rows directly and know nothing about tiles. Teaching them the layout isn't worth it for this case, so a packed A skips that path and falls through to the tiled kernel. I also need to check that `GemmShiftedRows` reaches A only through `RowTiles`, because the shifted convolution uses it. Beyond this file, convolution needs per-group packed weights built at load and chosen when present. The depthwise path keeps using raw data. `PackedA` has to be instantiated next to `PackedB`.

Edge cases are m not a multiple of six (the padding covers the partial tile), k equal to zero (empty storage, zero tile_stride), and a transposed source with column_stride other than one. Tests should compare packed and unpacked results bit for bit. They should cover m from 1 through at least 13, n == 1, depth larger than the 128-deep block so a non-zero k0 offset gets exercised, and the shifted-rows and grouped convolution paths.